The CLI run context writes its record of written files through a pointer to a list that lives outside it, so a run passed around as const can still be changed. Each run should own that record, and the code paths that write files should openly take a changeable run.

Right now `Run` holds `Written* written`. `RunCli` declares a local `Written written`, builds a `const Run` that points at it, and later hands that local to `WriteDepfile`. `WriteOutput`, `FramesIntoOne` and `ConvertIntoOneHeader` take `const Run&` yet call `run.written->emplace_back(...)`, which works only because the constness stops at the pointer. Those signatures hide the mutation, and the run cannot exist without a separate list declared next to it. I'll make `written` a value member that starts empty. Keeping the pointer and just dropping const would fix nothing, and passing the list as its own argument to every writer would add a parameter throughout.

That means `WriteOutput`, `ConvertFrames`, `FramesIntoOne`, `Convert` and `ConvertIntoOneHeader` must all take `Run&`. `RunCli` builds a non-const `Run` without the designated `.written` initializer and passes `run.written` to `WriteDepfile` on both the one-header path and the per-input path. Functions that only read, such as `Emit`, `ImageForForm` and `Delays`, stay const. A test should check that the depfile still lists every written output with its input, both for a collected header and for frames written to a file.